A running scan shows its progress only inside the dialog. When the window is minimised or behind other windows, there is no way to tell how far a long drive scan has come. The scan's progress should also appear where the platform normally shows it: the taskbar button on Windows and the launcher entry on Linux. It should clear when the scan finishes or is aborted, and a folder rescan should start over rather than carry on from the previous scan's figures.

Right now ScanController starts a worker through the front end, drives it with OnHandOverTimer (which only calls HandOverWaiting), and drops it in OnScanComplete or StopForClosing. Nothing in that protocol carries figures about how far the scan has come, so no progress can reach anything outside the dialog. The drive source fills through ScanJob. If the job gets a ScanProgress to count into, the source can expose it. The worker types, ScanThread and Win32ScanWorker, can pass it on through a virtual Progress() on ScanWorker that defaults to null, because saved scans are read at once and count nothing.

On the front-end side I'll add a virtual ScanProgressIndicator() that also defaults to null. The controller stays platform-free, and each dialog picks the indicator: the services' own if one is given, otherwise the taskbar or the launcher entry. A ScanProgressFollower member ties the worker's figures to that indicator. I start it in StartScan and RefreshFolder, and refresh it on the hand-over timer tick, which already runs on the GUI thread. Polling there is better than having the worker push updates across threads. The follower must stop before m_worker is reset, since the figures live with the worker's source. That applies in OnScanComplete and StopForClosing, and also after an abort in OnRefresh, where a partial count is no share of the whole.

Tests should use a recording indicator in the memory front end. They should pin that it is followed on start and updated on timer ticks, that it is stopped on completion, abort and closing, and that null on either side is harmless.